When a tool prints the rows of the event list as text, an event row shows only its heading. The small time chart beside it, with the bars marking when the event happens within the shown window, leaves no trace in that output. Readers of the printed rows therefore cannot see the times a user sees. The row text should also name those times, each bar in list order, and say "all day" for all-day bars.

Today TWEventView::drawnTexts comes straight from FWListView, so the heading is the only text, and TWEventTimeSummary only draws: rectForStart clips a bar to the window and maps it to pixels. I want a text form of the same clipping. I give the summary a method that walks timeIntervals_, skips null bars, writes "all day" for all-day bars, and clips the rest to [start_, start_ + window length). Bars whose clipped part is empty (to <= from) are left out. The rest print as two clock times joined by an en dash, in the form "09:00–10:30", and the entries are separated by ", ". I reuse the clipping rule rather than the pixel rects, because a reader wants times, not coordinates. Minutes are rounded and clamped to 0..48 hours, so a window that runs past midnight stays readable. I still need to confirm that bar start values are seconds from local midnight, as the "time of day" wording assumes.

The view then appends ": " plus this text to the heading, but only when a heading exists, the summary exists and is not hidden, and the text is not empty. Tests should pin down partial overlap clipping, skipped non-overlapping bars, all-day output, rounding to the minute, an empty window giving an empty string, and a hidden summary leaving the heading unchanged.